The session header's trailing comments still use two spaces before the slashes, while the other sources are being brought into one formatting style. Whitespace-only differences add noise to reviews, so this file needs to match the rest with no change in behaviour.

In this file only the trailing comments are out of step. The one on gs_sysuserid sits four spaces after its statement, and the one on gs_sysusername and the one on localClock each sit two. The other files are moving to a single space before "//". They are also moving to a wider line limit, with long calls and string literals rewrapped and includes sorted. The members themselves are correct: the ownership rule for sxh, the null-versus-empty note on gs_kprmc, and the server-offset logic built on localClock all stay as they are.

So I change only the spacing, to one space before the gs_sysusername and localClock comments and three before the gs_sysuserid one so it stays aligned, and keep the comment wording. I don't want to reword or move comments, because that would mix a style pass with content edits. Nothing functional changes, so no test needs a new assertion. The existing void and client tests should still build and pass, since the whitespace in this header has no effect on them.